The teacher's form has no way to ask for typed answers. The 「こたえを 入力する」 option should make the link say answer=type, so that children type their answers instead of choosing them. The exception is a course that can leave a remainder, such as division with a remainder. There the link should keep chosen answers, and the notice should explain why answer=type was not added. The form's JSON should also report whether the link it made asks for typed answers, so the page can show it.

Today Form::link takes the seconds, the pace in thousandths, the sound and again flags, slow and keepScore. It fills a game::Practice from them, and practiceJson writes out seconds, pace, soundOff, again, slow, keepScore, the notice and the query. Nothing carries a typed-answer choice, so the form cannot ask for one. I'll add a trailing typed parameter to link that defaults to false, so existing callers keep their current behaviour. link sets settings.typed from it, and practiceJson writes "typed" next to keepScore. The wasm teacher_link export also takes an int typed and passes it through; the page's call to teacher_link probably needs the new argument as well.

The remainder case matters most. I expect that whatever builds the query from Practice adds answer=type only when no course can leave a remainder, because a remainder is hard to type as a single answer. In that case it probably drops the flag and adds a line to the notice mentioning answer=type. I still need to check that this logic sits in the query builder and not in Form. The reported "typed" has to be the effective value, false when it was dropped, not the teacher's request echoed back.

The test builds a times course for table 7 and expects the query "course=times:7&answer=type" with typed true. A link made without the argument must give typed false. A div:3 course with the remainder option must give "course=div:3:rem" with typed false and a notice containing "answer=type". To pick course numbers by name I use std::find over game::courseKinds(), which is why the test needs <algorithm>.